At a shot's first and last frames, dust on strongly textured areas beside walkers is too often kept. The neighbouring frame correlates with the speck's block only because the surrounding texture matches, and that is taken as the speck's structure being really there. Such specks should be removed while thin real lines still survive. The quality test for the end frames should then demand a higher removal rate.

Right now StructureSeenIn compares the speck's block in the centre frame with the same block, shifted a little, in the one neighbouring frame. It takes the best mean-removed correlation and accepts when that reaches kMinStructureCorrelation (0.8). Where the window reaches one way only, this single frame decides whether a speck is kept as a real line. On strong texture such as leaves, stones or clothes, the block is dominated by the texture. It correlates above 0.8 whether or not the speck has a counterpart. So the correlation alone cannot tell dust from structure.

I plan to add a second condition to each candidate shift that already passes the correlation bar. The speck's pixels must stand out from the rest of the block in the other frame with the same sign as here, and by at least kMinStructureContrast (a third) of the amount here. I compute the stand-out as the mean luma of the speck pixels less the mean of the rest, using the block sums already accumulated. It returns 0 when there are no speck pixels or they fill the block, and the sign test then rejects that case. A thin line blurred differently still stands out the same way, so it should keep passing. Raising the correlation threshold instead would also reject those lines. The end-frame quality test's floor goes from 0.82 to 0.86 and its comment is updated. The clean-clip limits of 5 pixels a frame and 50 in one probably still need checking, to confirm real lines aren't now removed.